Compressed LAS/LAZ files are always decoded on a single thread. The compressed reader hard-codes that, so a large LAZ file can't use more cores when read through LasReader or `las info`. The chunk decoder's thread count should be settable per reader and through a process-wide default, so decoding can run in parallel.

Today CompressedRecords::open always calls m_decoder.setThreads(0), so whatever the caller wants, LazDecoder decodes chunks serially. The prefetch path exists, but it only runs when m_threads > 1 and there is a chunk table. No caller can reach it. The fix is to carry a thread count through compressedRecords into open. It comes from LasReader's Impl, which starts from a process-wide default stored in an atomic. setThreads can override that default before open. The `las info` command gets the threads option. I pass the value as a plain parameter rather than adding a global read inside the las namespace. That keeps the decoder factory explicit and testable.

More threads raise a cost: a probe that wants one point would start a whole prefetch window. So in loadChunk I decode the first chunk after an open or seek alone, and the window opens only from the second chunk on. dropPrefetch resets the window flag. A decoded-chunk counter lets a test pin this down. Opening with many threads and reading one point should decode exactly one chunk. A full read should give identical records for 0 and N threads.